Turning an event kind into its MIDI status nibble is only possible inside the pattern-data source file, where a private helper handles it. Other code, such as the new plugin and the CLI song commands, needs the same mapping. It should be available wherever the event kinds are declared, so there is a single definition and no copies that can drift apart.

Today statusOf lives in an anonymous namespace in the pattern data source, next to unwrittenController. It maps each PatternEventKind to its channel-0 status byte: Note to 0x90, PolyPressure to 0xA0, Controller to 0xB0, Program to 0xC0, ChannelPressure to 0xD0 and PitchBend to 0xE0. Anything else gives 0. Because it is file-local, a second user would have to copy the switch, and a copy could drift if a kind is ever added or reordered.

I will move it into the header, just after the enum, and make it constexpr and noexcept. That makes it usable from real-time code and in constant expressions. I will also mark it [any] with a comment, since it touches no state. I keep the trailing return 0 for out-of-range values cast into the enum. The old definition in the source file has to go, or the two will clash. Its callers there should still resolve to the header version, but that needs a check. A static_assert or a small test should pin all six mappings and the 0 fallback.